The shared table step in the converters works through per-table state kept on the Conversion object, which the table loop has to set up before each call. I want each table's mapping rows and opened tables carried explicitly from the loop into the step, so the loop owns them and the run state is limited to what lasts for the run.

Right now OpenTableMapping leaves mapping_rows_, old_table_ and new_table_ as members of Conversion. It also parks mapping_rows_ back on its first row. ConvertCurrentTable then plans from those members, and NewTableName reads newtablename out of the live recordset. So it is easy to call a shared procedure on stale state, and the header of FixedPathConversion also describes the shared step by its old name. I'll have OpenTableMapping return a bundle holding sno, the mapping rows already read (ReadMappingRows), and the two table recordsets. ConvertDatabase then passes that bundle to ConvertTable. I'm not adding another setter or member, because that would keep the same hidden ordering.

The last mapping row still names the pair of tables, and the new table name is now read from that row rather than through NewTableName. The null-sno error stays. The header comments need to say ConvertTable and "the field-mapped copy" instead of ConvertCurrentTable and CopyMappedTable. A test should check that every planned table still converts in ascending sno, with the same modes reported.